The desktop's appearance preferences are understood in two places. The Qt shell collects raw portal values (color-scheme codes, contrast codes, GNOME's high-contrast switch, the text scaling factor), merges in what Qt says, and then asks the core for a style and a text scale in separate calls. What each setting's code or type means, and whether a newly arrived value changes anything, stays outside the part that can be tested without a desktop. I want the core to take each setting as the portal sends it and answer with the whole look the window should wear.

Today `Appearance::styleFor` and `Appearance::textScale` take a `DesktopSettings` of raw values. `colorScheme` is a `uint32_t` where 1 means dark. `contrast` is a `uint32_t` that, when present, is checked against 1 and otherwise falls back to `gnomeHighContrast`. `textScalingFactor` is a double, and `toolkitColorScheme` and `toolkitContrast` are filled in by the shell. The reader has to know which portal group and key each value comes from, and that a value of the wrong type must become absent. The window style then calls `styleFor`, `colours` and `textScale` one after another. None of that mapping can be checked without a running desktop, and the shell cannot cheaply tell whether a change signal matters.

I'm moving the meaning into the core. `takePortalSetting` takes a group, a key and a `SettingValue` variant (a `uint32_t`, a `bool`, a `double`, or an `OtherType` for anything else). It updates a typed `Preferences` and returns true only when the preferences actually changed. It returns false for a key it doesn't know. `lookFor` then returns a `Look` holding the style, a pointer to that style's colours, and the text scale, so the shell makes one call. `styleFor` and `textScale` become internal. Precedence stays as before: the toolkit's scheme stands over the portal's, which defaults to light. The portal's contrast stands over GNOME's switch, and the toolkit's high contrast wins over both. An alternative would be to keep the raw struct and add a separate change check, but that would leave the mapping of codes in two places.

The edge cases are these. A color-scheme of 0, or any code other than 1 or 2, leaves `portalScheme` absent, which ends up light. Any contrast code other than 1 means normal. A value of the wrong type clears the preference rather than keeping the old one. The text scale falls back to 1.0 when the factor is non-finite or not positive, and is otherwise clamped between 0.5 and 3.0. The before/after comparison needs `Preferences` to have an equality operator, which the header has to provide. The group names `appearanceGroup`, `gnomeAccessibilityGroup` and `gnomeInterfaceGroup` need a look to make sure they match what the portal sends.

Elsewhere, `WindowStyle::setAppearance` becomes `setLook`, and `WindowAppearance::apply` takes a `Look`. The Qt-side reading, including the toolkit hints, probably moves into a new desktop-preferences reader that turns bus values into `SettingValue`. Tests should pin down several things: each key's mapping, including wrong types becoming absent; false for an unknown key and for a repeated identical value; the toolkit-over-portal-over-GNOME precedence; the text scale bounds; and that `lookFor` returns the colours of its own style.